A pager placed inside another pager is not printed as a subreport today. The outer pager only looks at its own bands. The inner pager's bands never run in order with the outer detail rows, and its footers take no account of the outer page's footers and frames. Platform widgets on a pager or band are also not printed, and turning a pager off does not stop it from printing. Nested pagers should print in place, between the outer bands in top-to-bottom order, grow the outer page by what they use, and end before the outer footers.

Right now `BuildSortedBands` walks `Controls()` and keeps only children that cast to `TRLCustomBand`, grouped by band type and stable-sorted by `Top()`. A child pager is ignored. Its own sorted lists are never built, and nothing in the band printing loop ever reaches it. `PlaceForPrint` always puts a pager at the origin with its full size. `FooterTop` is just `ClientRect().bottom` less this pager's footer heights, so a pager sitting halfway down another one would put its footers as if it owned a whole page. `BandPrinted` only marks the pager itself as having printed data. `WillPrint` ignores `m_enabled`.

I want the print loop to treat a nested pager as one more entry in the band-type order it belongs to. It should go where its `Positioning()` says, sorted by `Top()` together with the bands of that type. So I'll keep a second per-type list, `m_printOrder`, that holds both bands and pagers as `TRLCustomBandSet*`. `m_sortedBands` stays bands only, because footer measuring and `bandHeights` still want bands. Printing pagers after all bands in a separate pass would be simpler, but it would lose the vertical order the designer set. The stable sort on both lists now shares one small template helper. `BuildSortedBands` also recurses into each child pager so its lists are ready. The band-kind loop in the other file has to tell bands from pagers, and a group of bands must stop at a pager entry. The caller slot for a new page widens to `TRLCustomBandSet*` so a nested pager can be the caller.

For geometry, a nested pager places itself at its `Left()` and at the enclosing pager's `CurrentRow()`. Its footer row must leave room for its own bottom frame and footers and for those of every pager around it. It must also start from the outermost pager's height minus its own top on the page. That top is the sum of `SitePrintRect().top` up the chain. For a pager with no enclosing pager this works out to `ClientRect().bottom` less its footers, so a single-level report keeps its old footer position. When a nested pager transfers its surface, it draws its decorations onto the enclosing surface. The rect runs from its print top down to its current row plus its bottom frame, not its full design height. It appends its surface at that point and moves the enclosing pager's current row to the bottom of that rect. Without an enclosing pager it keeps the base transfer.

The data-printed flag has to climb the chain. Otherwise an outer pager would think it printed nothing while a subreport printed rows. When a data band prints, the other children of the pager get `NewDetail`, so a nested pager and any data-aware controls can follow along. The band itself now calls `NewDetail` on its own controls before it opens its surface. The site class passes `NewDetail` down to its children.

`PrintContents` should call the site's `PrintControls`, which prints the plain controls and then the platform widgets placed on the site. `WillPrint` also checks `m_enabled`, and footers are skipped for a disabled pager. I still need to look at how `PrintNested` and `FireAfterPrint` drive a nested pager's page loop when it runs past the outer page.

Tests should pin down several things. A nested pager between two detail bands prints between them at the outer current row. The outer row advances by the used height plus the bottom frame. The inner footer top subtracts the outer frames and footers. A single-level report keeps its old footer top. A disabled nested pager prints nothing. A data band in the inner pager sets the outer data flag. Carbon-copy groups stop at a pager entry.